The shared-DLL audit takes the scan's whole controls interface, even though it only reports rows and progress. Every caller and test has to stub out option reads, folder counters and idle hooks it never touches. The audit should depend only on a narrow interface for reporting results.

Today AuditSharedDlls takes scan::ScanControls. That interface mixes two jobs. One is output: ShowFolder, AddJunkItem, SetJunkCount, RowCount, Pump and RestoreIdle. The other is option reads: PatternTicked, AuditTicked, NodeKey and EnabledRules. The audit only calls AddJunkItem for each zero-count entry, and at the end of every enumeration attempt it calls SetJunkCount(RowCount()). So the fuzz harness's CountingControls has to implement ten no-op overrides. The window-side class also drags LiveOptions into what should be a worker-to-GUI buffer. The fix is to split the interface into a sink for results and a separate source for rules. The audit then takes only the sink.

The count round-trip goes away. Instead of reading RowCount and writing it back, the audit calls ProgressTick once per attempt, and the sink decides what count to show. The rows still go through RowFound. I rewrite the declaration comment to match. Both overloads move to scan::ScanSink, the include changes to scan/scan_sink.h, and the Classifier's constructor probably now takes the rule source and the sink separately. The fuzz sink should abort on FolderReached, FolderUnreadable and WalkEnded, since the audit never calls them. It should check that redundant equals the row count and that ticks are at least examined, which holds because the loop ticks after every attempt, including skipped entries.